Installing a package is slow because each file it replaces is synced to disk on its own, file by file and folder by folder. I want a package's writes made durable together instead. It must not risk losing a file's old content, and the package status must reflect any sync failure.

Today ReplaceFile fsyncs every temporary file and then its folder. Process in defaultTQServiceImpl simply returns processPackage's result, or an empty Error after recover. With many files per package, those per-file syncs add up. The base library is getting a per-thread batch, DeferredSyncs, which postpones them to one syncfs per filesystem at Flush. So in this header I add a syncs_ pointer, set only while Process runs, and a flushPackageFiles(txid, code) helper that flushes and logs a failure under the given code.

Process owns the batch and includes the base directory, because folders made and files moved or removed there still need syncing. It flushes anything still pending at the end, even after recover. Ordering matters. Once backups are taken I flush, and if that succeeds, Cover each original so it can be replaced without its own pre-rename sync. Before DestroyRestorePoint I flush again; if that fails, the copies stay and the status is set to failure. Tests should record syncCall and check that covered originals get no per-file sync, that a failed flush keeps the backups, and that each status is correct.